The program is gaining an inventory of the machine: install time, network adapters and similar facts. The text helpers can only write a day-month-year date. An inventory needs a timestamp in a standard sortable form, and adapter hardware addresses in a readable form.

The text helpers in this file format a LocalDateTime only as DateText, which writes day-month-year with two-digit padding from TwoDigits. Nothing writes the time of day. Nothing turns raw bytes into text. The pass now collects an install time, through ReadInstallation from the Unix seconds or the DOS date, and it collects adapters for an inventory. Both need text that a machine can read back. I am adding an ISO-style year-month-dayThh:mm:ss formatter that reuses TwoDigits, so it pads the same way DateText does. I am also adding a hardware-address formatter that writes each byte as two uppercase hex digits with colons between them. I use a small digit table rather than a stream or printf, which keeps it cheap and needs no locale.

Edge cases: an empty byte vector gives an empty string and no colon. A zero byte gives "00". The year is not padded, so a year below 1000 would come out short, but the years from DOS and Unix stay above 1970. Tests should pin the padding of single-digit month, day, hour, minute and second, and one byte vector with high nibbles, for example 0x0A and 0xFF giving "0A:FF". The header probably also needs these two declared.